The font record that a page image carries is called FontSpec. The name reads like a general font request, but the type only describes the fonts a laid-out page refers to by index. Rename it to say it belongs to the page, everywhere it is used, with nothing else changing.

Today the header declares FontSpec with a name, a size in points, bold and italic, and defaulted == and <=>. PageImage keeps a vector of them, and text items and runs point into that vector by index. ReportCanvas also holds one as its current font, and TextMeasure uses it as a std::map key. The name says nothing about belonging to a page, so I am renaming it to PageFont. I am leaving the fields, defaults and comparison operators as they are, so the on-disk format written by PageFileWriter and read by PageFileReader does not change.

In this RTF writer, the per-run font lookup keeps its fallback to a default-constructed font when run.font is out of range. Only the type name changes there, and in the font-table loop in PageFileToRtf. The same edit is needed in the HTML writer, ReportFont's declaration and definition, TextMeasure, PageRows, the page-file code and the tests. The round-trip and document tests should still compile and pass without any other change.